When a student's name or other text contains malformed Unicode, such as a lone surrogate, the grade JSON and the CLI's JSON output can carry invalid UTF-8 or text that isn't valid JSON. Both outputs should always be well-formed, so downstream tools never choke on one bad record.

Right now `gradeJson` builds its output partly by hand. `appendString` walks `text.toUtf8()` byte by byte and escapes quotes and backslashes the way QJsonDocument does. Other pieces, such as the `figures` object, probably come from Qt serialization. `jsonText` in the CLI hands the whole object to QJsonDocument. None of these paths checks the QString for unpaired surrogates first. How `toUtf8` and QJsonDocument encode a lone surrogate is probably not something to rely on, and the two paths may not even agree.

I'll put the repair in one shared texts helper so both files use the same rule. In `appendString` I'll make the string well-formed before encoding, so the hand-escaped bytes match what a clean QString gives. I'll also run the finished `gradeJson` buffer and the `jsonText` bytes through a byte-level pass, which catches anything the Qt serializer emits. Other JSON writers probably need the same look. Tests should feed a lone high surrogate and a lone low surrogate through both outputs and check that the result is valid UTF-8 that parses as JSON. They should also check that ordinary text, including proper surrogate pairs, comes out unchanged.